Picture decoding reports failure through a null pointer plus an optional out-string for the reason. A caller that omits the string gets a bare null and loses the reason, and nothing ties the reason to the failed result. Other loaders in the platform layer are moving to a single result that carries either the value or the reason. Picture decoding should do the same: decoding bytes yields either a non-null bitmap or a short human-readable reason ("it is damaged (...)", "it is empty"). The reasons themselves stay as they are today.

Today `BitmapData::fromBytes` takes the bytes and an optional `std::string* whyNot`. Every refusal goes through a small helper, `refuse`, which writes the reason if the pointer is given and returns nullptr. The checks come in order: empty bytes, bytes over INT_MAX, a header of no known format, a negative width meaning a broken header, and a size over the limits. Then it dispatches to `decodePng`, `decodeJpeg` or `decodeBmp`, and each of those threads the same pointer down. PNG and JPEG decode into a heap struct holding `out` and `why` and then choose between the picture and `refuse`. BMP goes through SDL2_image and `fromSurface`, and both have their own early refusals built from `SDL_GetError` and `IMG_GetError`.

The problem is the out-parameter itself. The reason lives apart from the result, so a caller has to keep a local string and remember to pass its address. A caller that passes nothing can only tell that the decode failed, not why. The file readers (`FileBytes::read`, `SharedBytes::ofFile`, the asset library, the bundle loader) are being moved to `Expected` from platform/core/Expected.h. The decoder should speak the same way so that a read-then-decode chain passes reasons along uniformly.

I'll make `fromBytes` return `Expected<std::shared_ptr<BitmapData>>` and drop the `whyNot` parameter entirely. I won't keep a defaulted overload, because two ways to learn a reason is what I'm trying to get rid of. Inside the file, a `Decoded` alias keeps the decoder signatures short. The early refusals in `fromBytes`, `decodeBmp` and `fromSurface` return `Unexpected{...}` directly with the same wording as now.

The PNG and JPEG paths and the tail of `fromSurface` all end the same way: a possibly-null picture and a reason string filled in along the way. For those, `refuse` becomes a helper that returns the picture if non-null and otherwise an `Unexpected` carrying the reason. That keeps the header's promise that a picture given back is never null. Without it, an `Expected` holding a null pointer would be possible and would test as a success. Moving `out` and `why` out of the decode struct is fine, since the struct dies right after.

One edge case: if a decoder fails without setting `why`, the reason would be empty. `fromSurface` starts `why` as "it holds no pixels", so it is covered. For PNG and JPEG I should check that `PngDecode` and `JpegDecode` give `why` a default too. Also, the `Unexpected` built from a string literal depends on how Expected.h constructs its error; I'll confirm a `const char*` converts to the string error type.

Callers have to follow. The asset library's bundle path now dereferences the result into `cachedImages`. `F_SAVE_LOAD::getImage` reads with `FileBytes::read` returning `Expected`, decodes, and prints `decoded.error()`, so its local `readWholeFile` wrapper can go. The header comment needs rewording. Any other call sites of `fromBytes` probably still need a look. Tests should pin down that empty bytes, non-picture bytes, a truncated header and an oversized declared size each fail with their exact existing reason. They should also check that a valid PNG, JPEG and BMP each succeed with a non-null bitmap, and that a corrupt body after a good header fails with a non-empty "it is damaged" style reason.